The flight generator can only write our own fixed layouts (tab, sct, int, vre, indented-t, indented-h and shifr). It cannot write the delimited tables with named columns that other systems produce, so we have no realistic samples to test the reader against. I want it to write three of them: a sounding system's semicolon-separated export, a receiver's comma-separated log, and a table with columns parted by blanks. Users should choose them by the layout names table, receiver-log and blank-table. Each should keep the quirks of the real thing: its metadata, units in the column names, timestamps and missing values.

Today generateFlight switches on recipe.layout and hands each Layout to its own writer, such as shifrFile or indentedHFile. Any layout it does not handle falls through to "unknown layout". layoutName gives each layout the name the command line matches. Every writer builds its rows from soundingAt(recipe, i) wrapped in a Row. The writers use r.f for values formatted the recipe's way and number(value, decimals, '.') where the decimal point has to be fixed. Extra columns are handled by extraNames and appendExtras, which take a separator. What is missing is a family of files laid out by named columns rather than by position, and the reader needs exactly those to be exercised.

I want one Layout::Table with a TableKind (Export, Receiver, Blanks) in the recipe, not three more Layouts. The three kinds share the idea of a header row of names and differ only in dialect. The table-kind field keeps that grouping visible in the header where the dialects are described. layoutName then gains only "table". The command line maps receiver-log and blank-table onto Layout::Table with their kind, and the usage comment needs to list the new names. Inside generateFlight a nested switch on recipe.table picks the writer. Each case returns, so control only reaches the outer throw if the enum holds a value that is not one of its kinds.

The export copies a sounding system's file. It has a key;value metadata block with station, longitude and latitude to five places, altitude, surface temperature, start date and time taken from recipe.launch, the sonde and recipe.serial. Then comes "Sounding Data", a semicolon header whose names carry units like "Temperature (°C)", the rows, and "End Export". Lines end in CRLF, as such exports do. The ozone column stays empty on every row. Data cells go through r.f, so they follow the recipe's own number format, while the metadata uses number with a point.

The receiver log is comma-separated, so every value must use number with '.'. Otherwise a decimal comma would split cells. Timestamps are ISO 8601 to the millisecond. They come from launch plus row time plus recipe.clockStart plus 18 seconds, because the receiver runs on GPS time. Converting them needs std::time_t, gmtime_r and strftime, so I need <ctime>. Wind is written as components. I take u = −speed·sin(dir) and v = −speed·cos(dir), since the direction is where the wind comes from. Serial and the type RS41 repeat on every row. When i % 50 == 0 the row stands for a sensor dropout: temperature -273.0, humidity -1 and pressure -1, while altitude and wind stay real.

The blanks table has a two-line header. Its first name, "Elapsed time", contains a blank, and the second line gives the units. Columns are right-aligned with r.f at fixed widths: time 12, height 9, pressure 8, temperature 8, humidity 7, direction 8, speed 8. That makes a reader unable to split the header on single blanks.

Tests should check several things. layoutName(Layout::Table) should be "table", and both command-line names should reach the right kind. The export should open with the station block and close with "End Export" over CRLF lines. The receiver's first timestamp should be 18 s plus clockStart past the launch, every 50th row should carry the three sentinels, and no value should contain a decimal comma. The blanks header should be exact. The reader-side tests go alongside this and need checking with the generated files, for example around tables with huge metadata, very wide rows, mixed separators and timestamps running backwards.